The best-players tests do not build or run on Windows. They rely on POSIX-only calls such as setenv and geteuid, and they assume folder mode bits behave like permissions. Make these tests portable so the suite runs on Windows too, and skip the permission checks where they do not apply.

Right now this test file includes unistd.h for two things. One is ::setenv, used to point XDG_CONFIG_HOME at a plain file so the store is out of reach. The other is ::geteuid, used to skip the read-only-folder test when running as root. Neither call exists on Windows, so the file does not compile there. The other test files have the same problem, and a shared test environment helper now provides setEnv, unsetEnv and folderModesApply, so I use those here and drop unistd.h.

folderModesApply probably reports false both for root and on Windows, where chmod 0500 on a folder does not block writes. That covers more cases than the old geteuid check, so the skip message should talk about folder modes rather than root. sys/stat.h stays because ::chmod is still called. The throw expectations in both tests stay the same. What the tests pin down is unchanged: a blocked XDG path, or a folder that cannot be written to, makes loadBestPlayers throw SettingsError wherever the check is meaningful.